The startup greeting splash stays on top of every other window. When a modal dialog appears during startup, such as an error or a login prompt, the splash covers it, and the user cannot see or answer it. The splash should step aside while any modal dialog is open and come back once that dialog closes, so startup messages stay reachable.

TGreetForm is built with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint, and it centers itself on the primary screen. The stays-on-top hint is why modal windows that open during startup end up underneath it. Dropping that hint alone is probably not enough, because a splash shown first can still sit in front of a dialog or steal its place. So I remove the hint and have the splash watch the whole application. I install an application-wide event filter in the constructor and remove it in a new destructor, so the filter cannot outlive the form. In eventFilter I only look at top-level widgets other than the splash. When a modal window shows and the splash is visible, I hide the splash and set a member flag, m_steppedAside, in the header. When a window hides while that flag is set and QApplication::activeModalWidget() reports no modal still open, I show the splash again and repaint it at once, since startup work is probably blocking the event loop.

I switch the include from QGuiApplication to QApplication because activeModalWidget lives there. The flag keeps the filter from showing a splash that the caller hid on purpose, and the check against this keeps the splash from reacting to its own show and hide events. A test should open a modal dialog while the splash is visible and check that the splash hides. It should then close the dialog and check that the splash is visible again. It should also check that stacked modal dialogs bring the splash back only after the last one closes.